Today the program allows only one copy per user account. If the same user is logged in on a second display or in another desktop session, a new copy there hands over to the copy in the other session and quits. Nothing appears where the user started it. Each desktop session should run its own copy, while a second start within the same session should still bring the existing window forward.

Right now SingleInstance::DefaultName builds the socket name from the user alone. It reads USER and falls back to LOGNAME, giving "Norvane-" plus that value. Every session of one user therefore meets at the same local socket, and a copy on another display finds the first one and exits. To fix this I add the session to the name. I take WAYLAND_DISPLAY, fall back to DISPLAY, and replace any '/' in it with '_' because the value goes into a socket name. When XDG_RUNTIME_DIR is set, I put the name inside that folder as a full path. That also separates logins that share /tmp. When XDG_RUNTIME_DIR is empty, I keep the bare name.

The header comments need to say "desktop session" now. The existing process test builds the old name when it connects its probe. It has to set XDG_RUNTIME_DIR, set DISPLAY to ":77" and remove WAYLAND_DISPLAY, so it can connect to the exact path. A new unit test should check these points:
- The same environment gives the same name.
- The name starts with the runtime folder.
- A different DISPLAY gives a different name.
- A set WAYLAND_DISPLAY gives a different name.
- A different runtime folder gives a different name.